The downloaded configuration reply and the embedded product configuration supply Software_name, Software_version and Process_name. These end up in install folders, file names, registry keys and the installer's command line, and any text is accepted today. A value like "../.." or one containing a quote or a control character goes straight in. Such a reply should be refused and the installer should fall back to the embedded configuration. A bad embedded name should read as empty, and both cases should be logged.

Right now parseLocked walks the reply's elements once and stores each field as it meets it. Text fields are copied through kTextFields, and Software_name is cut to kMaxSoftwareNameLength. Nothing checks whether a name has path separators, "..", quotes or control characters. So a hostile or broken reply can leave these fields set to whatever it carries. I want an all-or-nothing decision, so I check every name before any field is written. If one fails, state goes back to kStateNotLoaded, nothing changes, and the existing fallback picks up the embedded configuration. Rejecting only the bad field would leave a half-applied reply.

The check has to see each value as it will be stored, truncated and with line breaks dropped. A value like "\r\nApp.exe\n" is therefore still a plain name. I share one StoredText helper between the validation and the store so the two cannot disagree. The refusal log names the field and shows the value through NameForLog. ProductConfig gains a Name accessor that returns empty for a non-plain name, and the header comments need to describe both behaviours. Tests should cover traversal, backslash, quote, newline, an escape sequence, and an over-long value with its truncated log text. They should also check that fields stay unchanged, that the flow falls back to the embedded configuration, and that unusual but plain names are accepted.